Messages that name a file and line (e.g. "line 12: fx not in …") do not say what that line holds, such as which experiment or bracket. The reader has to count lines to find it. Messages should carry that description, and it must survive nested reading of another file.

Today readplaceat sets only a line number. readplaceline then prefixes the message with the current file's name and " line N: ", and returns an empty string when the line is 0. A readplace object opens a nested place, here for fb. When it goes, the outer file and line come back. I want readplaceat to take an optional description and readplaceline to append it as " (description)". I put it in the place itself, not in each message, because callers would otherwise repeat that text everywhere. Also, only the place knows what to restore when a nested file ends.

The description has to be saved and restored with the line when the inner readplace ends. A call to readplaceat with no description must clear it, or a stale label would cling to later lines. Line 0 should still give an empty result. The test should pin down the inner label appearing on the inner file's line, the outer label returning after the inner scope, the label clearing on a plain readplaceat(12), and no text at line 0.